Compiling a model currently needs the whole track plan held in memory as a list of points before it can be encoded. Large plans should encode without keeping every point around at once. The compiled output must stay byte-for-byte the same: all x values first, then all y values.

Right now encodePlan iterates model.trackPlan twice as an ordinary container. The first pass writes every point's x through encodePlanElement, and the second writes every y. That only works while the plan is a stored sequence of PlanPoint values. The plan is becoming something that produces its points on demand through forEachPoint, so the encoder has to walk it with a callback. The column layout has to stay as it is: x column first, then y column.

I could collect the points once into a temporary vector and write both columns from it. That would rebuild the very list I am trying to avoid, so I accept walking the plan twice. Each point gets computed twice, and I will note that cost in a comment. This only stays correct if forEachPoint yields the same points in the same order on every call, which I need to confirm. An empty plan should simply write nothing for either column. Other code that still iterates trackPlan directly probably needs the same treatment. A test should compare the encoded bytes against the previous output for a known plan, including the empty case.